Most of the app's menu commands cannot be translated. The File, Edit, View and Generate menu titles, and a couple of items such as "Ask Before Regenerating More Than 10 Icons" and "Stop Generating", already go through Qt translation. Almost every other item does not: "Add Folders...", "Cut", "Regenerate All", "Quit", and the "Hide Inspector"/"Show Inspector" label that changes with state. A translated build therefore shows a mix of localized and English text in the menu bar. Every user-visible command label should be translatable, so a localized build shows a consistent UI.

In AppCommands::build() I see a split. The menu titles ("&File", "&Edit", "&View", "&Generate") go through tr(), and so do "Ask Before Regenerating More Than 10 Icons" and "Stop Generating". Nearly every other label passed to add() is a QStringLiteral. That covers the folder commands, the desktop-watch and remember toggles, Quit, cut/copy/paste, select and deselect all, the grid and list views, the inspector toggle, the fast-mode item, regenerate selected and regenerate all, apply icons, and API key settings. None of those strings is ever extracted or looked up in a translator, so a loaded translation changes the menu titles and leaves the items in English.

Someone probably started migrating to tr() and stopped partway; the few tr() calls show the intended style. The fix is to wrap each literal in tr() so lupdate picks it up under the AppCommands context. That assumes AppCommands has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which the existing tr() calls already require. I'll keep the strings byte-for-byte the same so they become the source keys. That includes "Fast Mode (Gemini \u2014 seconds per icon)" with its em dash escape; the escape needs a check that it is valid for tr(), which takes a UTF-8 narrow string. Object names, symbol names and shortcuts are not UI text and stay as they are.

updateEnabling() deserves extra attention. It resets the inspector toggle's text to "Hide Inspector" or "Show Inspector" depending on m_state->isInspectorVisible(). If only build() used tr(), the label would flip back to English on the first state update. So both branches of that conditional need tr(), and "Hide Inspector" must be the identical string in build() and updateEnabling() so it maps to one translation entry.

I'm not using QT_TR_NOOP tables or a central string map. The labels are inline, almost all used once at construction, so plain tr() is the smallest change. Deferred markers only make sense for file-scope constants. The folder inspector has such constants and will need QT_TRANSLATE_NOOP there. The same sweep should also cover the toolbar (button labels, tooltips, the pill picker options, accessible descriptions) and the multi-select inspector's captions and buttons, so the whole UI is consistent and not just the menus.

There are edge cases to watch. Qt applies its own "&" mnemonic handling to these item texts, but none of them contain one, so translators have nothing to preserve. Shortcuts are still set through QKeySequence from key codes, not parsed from text, so localizing labels cannot break them. Quit keeps QuitRole and API Key Settings keeps NoRole. This matters on macOS, where menu roles can move or rename items regardless of their text.

Behaviour without a translator installed should be identical, since tr() returns the source text. A useful test installs a QTranslator with a dummy mapping for a few AppCommands strings, such as "Quit" and "Show Inspector". It then builds the commands and checks action(Command::quit)->text(). It should also toggle inspector visibility and call updateEnabling(), then check that the inspector toggle's text is the translated one. A second check with no translator should confirm the English labels are unchanged. Running lupdate afterwards should show the new AppCommands entries in the .ts files.